The garbage-input test for the NLJD file reader only proves that nothing crashes and that files without the magic are refused. It does not say what a user gets back when the pair records are fine but the trailing comment is broken (a length far beyond the file, or an odd byte count). We want that pinned down: the records still load, the comment comes back empty rather than keeping whatever the caller held, and any file starting with the magic reads as Ok. Separately, several sources and tests run past the line width the project's formatter should enforce and need reflowing.

Today garbageNeverReadsOutOfBounds builds one list of inputs: the reference file with its tail replaced by a comment length of 0xF0 0xFF 0xFF 0x7F, the reference file with byte 16 + 144 set to 5 so the comment length is odd, the magic followed by three 0x80 bytes, and fifty pseudo-random noise buffers, each with and without the magic in front. For every one it checks only that the comment is no longer than the content, and that a file without the magic gives WrongMagic. Nothing is said about what happens to the pair data when only the comment is bad, and the comment starts empty, so a reader that never touches it would pass.

What I want as the contract is narrower and more useful. A broken comment is a trailing defect; the 36 pair records before it are intact and should survive. So for the huge and odd files I expect ReadResult::Ok, pair 1 to come back with level 2 and second harmonic 100 as in the reference file, pair 36 to read NoData, and the comment to be empty. I seed the comment with "old" so the test proves the reader clears it instead of leaving the caller's value. Whether NljdFile::read already resets the comment and returns Ok after a failed string read still needs a look; if not, it has to be made to.

I split the noise loop out because its promise is different: refused unless the magic is there, never a crash. I tighten it to compare "result is Ok" with "content starts with the magic" both ways, so magic plus noise must read as Ok too, not just avoid a crash. The bound on the comment becomes comment.size() * 2 <= content.size(), since a QString streamed through QDataStream is UTF-16, two bytes per character; the old bound allowed twice as much as can honestly come out of the bytes. The magic plus three 0x80 bytes case goes; it is covered by the magic-prefixed noise. I should probably check that none of the fifty seeded noise buffers happens to begin with the magic, since that would break the equivalence for the unprefixed case.

An edge worth thinking about is the short files: magic plus noise shorter than the full record block. Expecting Ok there means a truncated record area must read as Ok with missing pairs filled in, in line with the existing shortFileLoadsZeros test, rather than as an error. I keep that expectation and let the reader follow it.

The rest is line-width reflow. Several test data rows (takingMessages_data, verdictTable_data, verdictsInTheWindow_data), the marker geometry comparison and the endToEnd message check run too long, and so do the verdict texts, levelMarker, the ReflState enum, and the flag selection in encode. I rewrap them the way the formatter wants: chained insertions broken before the next value, the enum one enumerator per line, the nested conditional aligned. While there I fix the missing space in h - b2 +4 in paintLarge. None of this changes behaviour; the message strings and rectangle coordinates stay identical, which the existing verdict and marker tests confirm.

So the test should pin down four things: records survive a bad comment, the comment is emptied, Ok exactly when the magic is present, and the comment never exceeds half the byte count.